A file's chunk index is published as plain text today. For a large file that text runs to megabytes, because it has one line of about 110 bytes per chunk. Every launcher that repairs the file by chunks downloads the whole thing, even though the chunks themselves are already served compressed. The index should be published compressed the same way a chunk is. The publisher, the pruner and the launcher should all read that form and reject anything that is not a well-formed compressed index. The size limit on a download should reflect the compressed form.

Today `EncodeChunk` compresses a chunk as an LZMA-Alone stream. That is a 13-byte header (properties, then a little-endian 64-bit size at byte 5), followed by raw LZMA1 data. It sets the dictionary to the data's size, with a floor of 4096. `DecodeChunk` refuses anything under 13 bytes or any size over `kMaxChunk`, checks the announced size against the expected one, and decodes raw. The index is different: `FormatChunkIndex` output is written and hashed as-is. `ChunkIndexSizeBound` gives the longest text an index can have, 128 + (fileSize / kMinChunk + 1) * 112, and readers cap downloads with it.

I want to reuse the chunk codec for the index rather than bring in the .xz container. The format is already there and already fuzzed, and the header records the uncompressed length, so a reader knows what to allocate before it decodes. Index text can be far larger than `kMaxChunk`, though. Two things have to give. The first is the encoder's dictionary: taken straight from the size, it would make the decoder's memory grow with the file. I cap it at `kMaxDict` (1 << 26), since a dictionary bigger than the data gains nothing and only costs memory. The second is the `size <= kMaxChunk` check, which belongs to chunks and not to the stream format. I move the body into an internal `DecodeAlone`. `DecodeChunk` keeps the `kMaxChunk` check and calls it, so chunk behaviour stays the same.

For the index, the expected size is not known up front. `DecodeChunkIndex` therefore reads the announced size from the header and needs the file's size to bound it. A stream without a header, or one announcing more than 1 << 50, gives -1. Anything above the text bound for that file size is also refused, so a hostile header can't make us allocate a huge buffer. A list need not be signed, so the index digest alone doesn't vouch for its content. Only after that does it decode and hand the text to `ParseChunkIndex`. Every decode failure gets the reason "not a compressed chunk index". I move the old text formula into `IndexTextBound`. `ChunkIndexSizeBound` becomes 13 plus `StoredChunkBound` of that text bound, because callers use it to cap a download of the published form. `EncodeChunkIndex` formats and then compresses at the caller's level.

Edge cases. An announced size of zero can't happen for a real index, since the text always has a header line, and `ParseChunkIndex` rejects empty text anyway. A file size small enough to give a tiny bound still admits a one-chunk index, because the bound has a 128-byte base plus 112 per chunk line. Old plain-text indexes are refused outright, which is fine since the list names the index by the digest of the compressed form.

Elsewhere, the writer hashes and stores the encoded form. Prune decodes with the item's size. The launcher decodes with `target.Size` and frees the text early, since it can be megabytes. The header comment says the index is published compressed. The fuzzer feeds the input through `DecodeChunkIndex` too, and the integration test reads chunk digests through the decoder instead of grepping lines.

A test should check that an encoded index round-trips through `DecodeChunkIndex`. It should also check that plain text is rejected with a reason. So should a header announcing more than the bound for the given file size, and a stream whose announced size doesn't match what it decodes to. The encoded size of a worst-case index should stay within `ChunkIndexSizeBound`.